The checks that refuse an unfit `verify_gateway` are tested in their own verified-apply test rather than alongside the other request checks in the set_net_conf table. That test also carries a second, unrelated concern: a file that cannot be kept. Move the refusals into the table of fit and unfit requests, including `verify_gateway` on a clear, and confirm that a refused request reports no `gateway_check`. Also confirm how the container folder is created when it is missing, since the board's other software expects it that way.

The table in OnlyCompleteRequestsOfFitValuesAreApplied maps a verdict (Refused, Cleared, Applied) to a list of one-line edits on a good request. Each edit either removes a member or sets it to a JSON value, where "name=value" or "parent.name=value" names the member. For each edit the test restarts the daemon, applies the request through `set`, and checks four things: the record file, the return value, the number of ifdown/ifup runs, and for a refusal that no other file moved. The `verify_gateway` refusals live elsewhere, in RefusedOrNotStartedBeforeAnythingChanges. They belong with the other refusals: an unfit value is just another request the daemon turns away before touching anything, and the table already checks exactly that.

One case does not fit a one-edit format: `verify_gateway` on a clear needs two edits, setting `ipv4.gateway` to "clear" and adding `verify_gateway=5`. I will let one entry hold several edits joined by " & ". The loop walks the entry, cutting at each " & " or at the end, and applies each piece the same way a single edit is applied today. An entry without " & " takes one pass, so every existing case reads as before. The separator cannot clash with any current case, since none contains " & ". That keeps the table flat instead of turning each entry into a vector of edits.

The new Refused row covers 0, 121, -1, the string "5", 5.5, true, null and 4294967297, plus the clear. Those are the bounds of a whole number from 1 to 120, the wrong types, and a value past 32 bits that could wrap into range if read carelessly. A refusal must also not report a gateway check. So the test needs the whole reply, not only `ret_val`: I call `setReply` and read `ret_val` from it, then expect no `gateway_check` member on every Refused case. The verified-apply test then keeps only the case where a file cannot be kept, which grows to cover an oversized file as well as a folder.

The local `json` helper goes. The in-force test drops its own copy too, so it probably moves to the shared ScratchBoard fixture, and I still need to check that the fixture provides it with the same EXPECT on parse failure. I include `<algorithm>` for `std::min`.

In EachDecisionLeavesItsFilesAndRunsItsCommands I want to pin down how the container folder is created. I remove `opt/.lxc_ipconfig`, apply a request with an empty `lxclist`, and stat the folder. Its mode should be 0664 masked by the current umask: no search bits, matching the board's other software. I read the umask by setting it to 0 and restoring it right away, so the expectation holds under any umask the runner has.

That folder is then unusable for later writes into it. So I chmod it back to 0775, remove `ifcmd.log` so the command count starts clean, and restart. The rest of the test then sees the same board state it saw before. It probably depends on `calls()` counting lines in that log, which I should confirm.